When a screen's window is maximised on a large monitor, its controls stay bunched in the top-left corner at their design places, and the rest of the window is empty. The page should stay together in the middle of the window. On a small window nothing should change, and the window must not be forced to grow.

Today each screen puts its controls straight on the central widget, for example `frmAnzeigeText` passes `flaeche` to `Markenkopf` and to the `QPlainTextEdit`. The controls keep absolute design positions in twips, so when the window grows, the extra space only collects to the right and below. I want a shared helper in this header, declared next to `Markenkopf`. It takes the host widget and the design size and returns a child of exactly that size. It centres the child while the host is larger, pins it top-left while the host is smaller, and never asks the host for more room. Moving each control into a layout would be far more work. So would recomputing every position on resize. Reparenting the controls under one fixed-size area keeps all the existing coordinates valid.

Every screen that should centre has to parent its controls to the returned widget instead. `frmAnzeigeText` does this with a size of 10650 by 8595 twips, and other screens probably still need the same treatment. Edge cases are a host wider but not taller than the design, and a host exactly the design size. A test should pin down the area's position for a larger host and for a smaller one, and check that the host's minimum size does not grow.